The writ code still takes one catch-all settings-plus-connection object and reaches into it for the database. Importing Quarel's messages file, deleting a writ and handling a writ's documents all depend on that object. It hides what each operation really needs and ties the sending side to a shared header. Settings and the database connection should be separate pieces that each operation names. Headers should come from where they now belong. Behaviour must not change: the same writs imported, the same files kept or deleted, the same messages shown. The writ tests should keep proving this.

Today `ImportarMensajes` and `BorrarEscrito` take a `General&` and dig `*g.Conexion` out of it. `DocumentosEscrito` keeps a `General&` and goes through `g_.Conexion`. The test fixture gets its database the same way, through `*corvane.general.Conexion`. So everything is coupled to one struct that mixes folder settings such as `CarpetaEnvios` with the live connection. Nothing in a signature tells a reader whether a function needs the settings, the database, or both.

I am splitting that struct. The folders and options go into an `Ajustes` value. `Corvane` owns the connection directly as `conexion`. The free functions then say exactly what they use. `ImportarMensajes(const Ajustes&, BaseDatos&, Interaccion&)` reads the envíos folder from the settings and opens its transaction on the database it is handed, instead of fetching it first. `BorrarEscrito(const Ajustes&, BaseDatos&, Interaccion&, id)` gets the same shape. Settings become const where only read, which the old `General&` could not express.

`DocumentosEscrito` is the one place where I do not pass a `BaseDatos&`. In the test, `docs{corvane, ui}` is a fixture member, so it is probably built before `SetUp` calls `corvane.arrancar("")`. Whether or not that is the order, the connection only exists once Corvane has started. A reference taken at construction could therefore point at nothing. Holding a `Corvane&` and asking `corvane_.db()` at each call avoids that. I will say so in the constructor comment: it works on Corvane's settings and database once Corvane has started.

While touching these files I am also moving headers. The database header leaves `common/` for `storage/`, and `Interaccion` and `Texto` move to `core/`. The local busy-pointer class in the documents code gives way to a shared `PunteroOcupado`. `ImportarMensajes` uses it too, so the busy pointer is cleared even if something escapes the try block. The `kTitulo` copies point at one shared "Atención:" constant. Every caller of these three entry points needs updating, and the download-side tests that use `ambrel.general` change too. The forward declarations in the documents header swap `General` for `Ajustes`, `BaseDatos` and `Corvane`.

In this test file the fixture's `db()` becomes `*corvane.conexion`. `importar()` and the direct calls pass `corvane.ajustes` and `db()`. `BorrarEscrito` gets the same pair, and the include path changes. The test bodies otherwise stay as they are, which is the point: they pin down that behaviour survives the refactor. One line is found under either spelling of MENSAJES.TXT and the folder empties afterwards. Leftover `.importando` files from an interrupted run are finished without loss or repetition, bringing `MensajeEnvio` to 2. `BorrarEscrito` fails cleanly while a second connection with zero wait time inserts during the message. That failure leaves the message starting with "No se puede borrar el documento", keeps the row count at 2, and keeps the file.

The edge cases to keep watching are in that last test. On the retry, after the `.borrando` leftover is removed, deletion must take both the file and the `.borrando` name. A writ whose file is missing (`FALTA.RTF`) still deletes its rows. If the new signatures passed a different connection from the one the fixture inspects, these counts would drift. So it matters that `db()` and the argument are the same object.